When standard output is redirected to a regular file, console logging goes there with no size limit at all. A frontend that sends without pause can fill the disk through it, even though the real log file is capped. Standard output to a file should be held to a daily byte budget, the same as the log file.

Today forStdout checks standard output. On a regular file it returns spdlog's stdout_color_sink_mt directly, because such a file never blocks. On a pipe, terminal, socket or device it goes through forDescriptor instead. That direct sink writes everything. In that case stdout is really a second log file, and it escapes whatever byte limit applies to the log file. The fix is to wrap the library sink in DailyByteCap on the regular-file branch only, in both the Linux and the Windows implementations. The forDescriptor path drops whole lines when it would block, so it keeps its own behaviour. I give forStdout a byte parameter that defaults to DailyByteCap::defaultBytesPerDay. Existing callers then keep compiling and get the default, and a test can pass a small budget. The header now needs to include dailybytecap.h.

A test should point STDOUT_FILENO at a temporary file with dup2 and call forStdout with 4000 bytes. It then logs many 60-character lines and restores stdout. The file must stay under 6000 bytes, contain the first line, and contain the "Log limit of 4000 bytes for today reached" notice. The temporary file shares its offset with the redirected descriptor, so the test has to seek back to the start before reading.